When the builder reads a project file, a key counts as known only if the reader happened to ask for it on that run. A key that is valid but goes unread on some path, such as one inside a table whose parent setting made it irrelevant, can be reported as unknown. The hint list also shows only the keys that were asked for. Unknown-key checking and "did you mean" hints should instead follow the documented shape of each table, so that valid keys are never flagged and the hints offer every real key.

Right now TableReader records in known_ every key that Find is asked about, and Finish reports every other key in the table as unknown, using known_ for the closest-word hint. So what counts as "known" depends on which code paths ran. I am switching this file's readers to a declared shape. That covers the shortcut table of [[files]], the applet table and the msi table. Each TableReader now takes a SectionShape from ShapeOfTable with the dotted name: "files.shortcut", "files.applet" and "files.msi". Finish then checks table keys against the listed names. The keys the reader asked for still count, but only where the shape sets otherKeys, as for the languages of [messages] and message numbers.

Why a shape and not just asking for every key up front in each reader? A single table of keys per section, kept in the project key definitions, stays in step with the docs and with a schema, and the CLI now has a schema command. Keeping it there saves each reader from repeating key names just to quiet Finish. The dotted names have to match what ShapeOfTable knows. I am using "files.*" because these tables sit inside [[files]] entries, and ForEachEntry passes ShapeOfTable(key) for "files" itself. If a name is missing, the reader probably gets a null shape, KnownKeys comes back empty, and every key would be flagged. That needs a look.

Other readers also need the new constructor argument: the product version table, the project root, ProjectContext::Section and ForEachEntry. Tests should pin down three things. A valid msi or shortcut key that the reader skips is not reported. A misspelled key gets a hint naming the closest listed key. A stray key in the applet table is still reported.